When the CD-R staging finish writes files, it can end up writing through a link that already stands at a target path. It can also put association files on the medium under names that collide. The finish should refuse link targets the same way it already refuses the running program's own folders. It should also copy each file under the name it takes on the medium, so the staged files stay where intended.

Right now the wizard's onFinishClicked plans the stage and calls cdr::refuseLiveFolders, which only throws when the program folder is one of the live folders. ShellCopier::copy then passes sources and a target folder to shell().copyFiles, and every file keeps its source file name. The shared header is being reworked. The live-folder check becomes refuseUnsafeTargets in stagesafety.h, which also refuses links. StageCopier::copy gains a names list, parallel to sources, because StagePlan now carries assocNames. CdrSession::stagedIndex takes those names (or derives them with discNames) so file.idx matches the names actually written.

In this file I include stagesafety.h, switch the plan-time call to refuseUnsafeTargets with the same liveFolders arguments, and change ShellCopier's override to take names and forward them to copyFiles. That means the shell copy helper has to accept a names argument, which probably needs a look. The check stays inside runGuarded, so a refusal surfaces as an error before existingTargets is asked. A test should pin down that a symlinked target is refused and that the copies land under the given names, with file.idx agreeing.